An owner's bank coordinates, entered in the bank coordinates form, are saved exactly as typed, in mixed or lower case. The agency's own coordinates are kept in upper case. Owners' entries should be stored in upper case too, so the bank records stay uniform.

At present COORDBANCA sends whatever is in the four text boxes Text14, Text13, Text16 and Text15 (bank, holder, account and town) to the record unchanged. Nothing upper-cases them, so "Banca Due" is saved as typed. I want the boxes to show upper case as soon as the user leaves each one. I also want the save to upper-case them itself. A user can type into a box and click SalvaForn without leaving that box first, and that box then never gets its lost-focus handler before the save. Doing it only on save would leave the screen out of step with what is stored. Doing it only on lost focus would miss that case. So I do both, with plat::upper on each box.

Accented letters have to survive, with "Forlì" becoming "FORLÌ", so upper must handle non-ASCII. That needs a check. A test should show that leaving a box upper-cases it, and that clicking save straight after typing stores every field in upper case next to the existing record.